When a settings value cannot be written to the profile file, the reason comes back as ready-built Japanese text. The command line shows these errors in its own locale's language, but this reason cannot be translated there. The reason should be a catalogue message that every caller can translate, the same as the other error descriptions.

Right now ValueProblem returns a std::string in Japanese, and "" means the value is fine. Callers such as CheckEntry, CheckIniFileValues and CheckImportPath test it with empty() and paste it into larger strings. YubinError can now carry a Message, so description() stays Japanese while the command line prints translatedDescription(). A reason that has already been turned into text gets fixed in Japanese before any of that happens. I am changing the return type to std::optional<Message>, and nullopt means no problem. This is better than returning an empty Message: "nothing wrong" becomes explicit and no emptiness check is needed.

The header needs <optional> and base/Message.h. Every caller has to switch to the optional test and nest *problem as a placeholder argument. The byte counts, the size and kReadBufferSize - 1, become arguments to the message instead of being concatenated into the text. Tests should check that clean values give nullopt, and that CR/LF/NUL, values longer than kReadBufferSize - 1 bytes, and a leading or trailing space each give a message. They should also check that the Japanese description reads the same as it does today.